The header of the Open/Save benchmark file says it measures "the cost of a key" at the end of a 50 MB document. The key figures cover more than that, so they read as per-key costs when they are not. The comment should say what one iteration actually measures.

The header says the key benchmarks run in the real main window with "status figures included" and report "the cost of a key". Each key benchmark iteration presses two keys, Left then Right, or a letter then Backspace, so every iteration starts from the same document. The time also includes the repaint. Someone comparing these numbers against the Open and Save figures would misread them by about a factor of two. I am only rewording the comment: it names both key pairs, says one iteration is two keys, and adds repaint to what is counted. The benchmark bodies stay as they are. Pairing the keys is deliberate, because a lone key would keep growing or moving the state across iterations.

At the same time, TVelMemo::Encoded is being reworked so Save gets faster. The length pass becomes a branchless extra-byte count over each unit and the next one. The writing pass copies four ASCII units at a time when it can. The Save benchmark in this file is how I will see whether that pays off. The encoder's tests need to pin down that its output bytes do not change. That means checking the emoji as a surrogate pair giving 4 bytes, and a lone surrogate becoming U+FFFD. It also means checking 0x2029 as '\n', CrMark as '\r', the byte-carrying units, and runs whose length is not a multiple of four.